The frame-action fuzz harness traps on inputs whose actions simply leave values on the clip's stack. The interpreter now keeps those values for later actions to pop, so that is valid behaviour, not a bug. Leftover values, locals or registers can also refer back to the clip and keep it alive after the run. The harness should check only that no call is left unfinished, and it should release the clip completely.

Right now, after each of the two passes of `buffer.execute`, the harness traps if `get_stack_size()` is non-zero or the player's `call_depth()` is non-zero. The interpreter no longer restores the stack after frame actions. Values they push stay on the environment for later actions, and the interpreter test for this has been rewritten to expect it. So a correct input can fail the size check. What still has to hold is that no call is left behind: the stack floor is back at 0, no register frame remains, and the call depth is 0. Those three are what I check instead. Stack size is not the measure any more, because leftovers are legal. The second pass now starts with whatever the first pass left, which is fine since the floor is still 0.

Teardown needs the same care. `set_target(nullptr)` only breaks the environment's pointer to the clip. Values left on the stack, in locals or in registers, or stored in the clip's members, can still reference the clip and keep the cycle alive. I mirror what `script_runner`'s destructor now does. I clear the environment's references with a shared visited set, then walk the clip's own members with `walk_clear_refs`, dropping every reference to the clip as the player's collection would. The header comment needs to describe the new contract too.